When I make icon sizes from a vector (SVG) item, the small sizes are now pixel-fitted: straight horizontal and vertical edges move onto whole pixels. That usually looks crisper, but some artwork should keep its plain drawing. The Create Icon Sizes dialog lets me turn the fit off. Today that choice does not reach everything made from the set, because the set maker builds its own size options. I want the dialog's choice honoured for every size made, and remembered for next time. The fit should stay on by default.

The set maker builds its options from SetPictureOptions(), which only raises m_nLargestSize to kLargestSetPicture. Every other field keeps its default in CSizeSetOptions. The new m_bPixelFit field defaults to true, so anything routed through CSetSizeMaker, both Make and MakeAll, is always pixel-fitted whatever the user picked. To fix that, the maker has to carry the choice itself.

I'll give the CSetSizeMaker constructor a pixelFit parameter, default true in the header so existing callers keep today's behaviour. I'll store it in m_bPixelFit and expose it through PixelFit(). SetPictureOptions then takes the flag and sets options.m_bPixelFit, and both MakeSizeFrom and MakeSizeSet receive it. Putting the flag on the maker is simpler than threading it through each Make call. The maker caches results in m_made by size alone, so one maker must stand for one choice. If the flag were passed per call, cached sizes could mix fitted and plain pictures. Turning the fit off only matters where PixelFitApplies would otherwise say yes. Larger sizes and pages without a vector source are unchanged either way.

Callers that build a set maker from dialog values probably need to pass the dialog's pixel-fit value, and that still needs a look. The test should draw an SVG whose strokes sit off the grid, make size 20 with the fit on and with it off, and check two things. Each result's alpha must match MakeSquareIcon with the same m_bPixelFit. The two results must differ. The remembered values should hold the choice, and the dialog should open with the fit on.